The regular-solution picture always names its three-phase lines as if both alpha and beta were solids, so it only ever shows eutectoid, monotectoid or peritectoid. When one phase is really a liquid, the names are wrong: eutectic shows as eutectoid. Users want a way to say which phase is the liquid, with `--liquid alpha|beta`, and see invariants named the way a database diagram's are.

Today `regular_solution_data` names a three-phase event only when `e.phases.size() == 3`. It calls `hullmap::three_phase_kind` with the liquid flags hard-coded to false, and with "middle above" taken from the lengths of `e.above` and `e.below`. So any liquid kind is impossible. The test file carries its own copy of the full rule (`general_kind`, with a `beta_liquid` switch). That shows the logic exists but has two copies, one partial. Rather than grow the inline call here, I'll have the function take an `std::optional<Phase> liquid`, defaulting to none in the header so existing callers keep the solid naming. The naming then goes to a single shared `hullmap::regular_solution_event_name` in invariant_names. The console program and its tests can share it, and the test's private rule can go.

The console gains `--liquid`, which excludes `--tdb` and sets `params.liquid`. `regular_solution_model` marks that phase liquid, so the general mapper's hull agrees. I need to check that the shared function still handles events whose phase list isn't three long; the old guard skipped those. The test should compare kinds across no liquid, alpha and beta, for every case.